The command-line parsing tests cover only a wildcard pattern that matches nothing. An empty argument or a bare "." should also select command-line mode with no sources, and that should be checked too. When Qt values in a gtest assertion differ, the failure output should print them readably.

The test PatternMatchingNothingStillSelectsCommandLineMode parses only "*.nothing". It checks that mCommandLineMode is 1 and mSources is empty. An empty string and "." are also arguments that should yield no sources, yet nothing exercises them. Probably "." resolves to a directory, not a file, and "" may be handled apart from patterns. I would rather pin these down than assume they behave like a non-matching wildcard. The simplest form loops over the three arguments inside the existing test. Each expectation is tagged with the argument via streaming, so a failure names the input that broke. Separate tests per argument would be more verbose and add nothing.

Failures involving Qt types such as QString print badly in gtest by default. So I include a shared "QtPrinters.h" header in this test file, alongside the other test sources that get the same include. That header probably needs to provide gtest print support for the Qt types these tests compare, which still needs a look.